TVantrelo has grown into a catch-all. Entry storage calls such as deleting, saving and fetching entries sit next to pilot and master-data calls on the same object. Callers and tests should reach entry operations through a dedicated entry-storage part of TVantrelo. That keeps the responsibilities apart and the class easier to maintain.

Right now the test for a vanished row deletes the saved entry by calling DeleteEintrag directly on TVantrelo. The entry operations (SaveEintrag, DeleteEintrag, GetEintrag, AddEintrag, ImportEditId) are moving behind an Entries() accessor, and master-data calls are moving behind MasterData(). So this call has to become v.Entries().DeleteEintrag(e.ID()).

The test file also needs to include the headers that now declare those pieces, probably because VantreloObjects.h no longer pulls them in transitively: DbTable, EntryStore, SaveErrorText, VantreloDB_Lib. I'm not adding forwarding methods on TVantrelo, because those would keep the old surface alive and hide callers that haven't moved. Every caller has to move the same way, including the UI page, the storage and startup tests, and the overview read test.

The test's behaviour stays the same. After the row is deleted, saving appends a new row with ID 2.